Little-endian reads and writes are hand-rolled in several places: the encoder, the reference model, test helpers and the journal test. A test also hard-codes the header checksum position as 100. Consolidate these on shared helpers, and have the test derive the checksum offset from the header layout, so the copies cannot drift apart.

The newer-format-version test bumps byte 8 of a payload and then re-checksums the header so that the version check, not the CRC check, is what rejects the file. It computes the CRC over the first 100 bytes and writes it at offset 100. Both numbers are magic literals. If the header layout ever moves the CRC field, the test would checksum the wrong span and fail for the wrong reason, or pass by accident. I'll use tpe::HeaderLayout::kCrc for the length and for the write position, which I assume is 100 today, so the behaviour stays the same.

In the same sweep, PutLe and GetLe leave the byte-writer header and move to a shared little-endian header. The Load32/Store32 copies become GetLe32/PutLe32, so any file that calls PutLe must pick up that include. This test still calls tpe::PutLe, so I need to check that its include chain reaches the new header. The test's assertion stays the same: the file must report PayloadDamaged through the version path.